The evaluation service accepts any number of WebSocket sessions, and it checks the access token only after the upgrade, inside the start message. One client or token can open unlimited connections and tie up the service. The service should limit open sessions, both in total and per access token. It should check the token, taken from the connection URL, before upgrading, and it should refuse requests that are invalid or over the limit with a plain HTTP answer.

At present Service::accept passes every upgrade straight to run_session. The Session learns its token only from the "start" frame and checks it there. Nothing counts open sessions, so there is no point at which a cap could apply. I'm adding a small registry to Service::State that holds a mutex, a total and a per-token map. Its take() returns an RAII Slot, or nullptr when max_total or max_per_token is reached. The Slot releases its count in its destructor. That means the Session only has to own the slot, and the count drops however the session ends, with no release call to remember on each close path. When a refused take() leaves the token's count at zero, it must erase that entry so the map doesn't keep growing.

The token moves to the ?token= query and is checked before the upgrade. A refused upgrade gets kBadToken or kBusy over plain HTTP. run_session and the Session gain token and slot parameters. The slot_ member should probably come first, so it is destroyed last. Tests should cover the total and per-token caps, release on close, and a mismatched repeated token in "start".